Every FAT-based recovery engine fills a scan log record from a directory entry by repeating the same steps: name, creation/access/write times, size (zero for directories), and entry sector. These copies can drift apart. The engines should share one definition of how a FAT entry becomes a log record, so they always agree.

Today `RecordFromEntry` in the professional FAT engine sets the name and the three FAT timestamps itself. It converts creation time with `FatCreationTimeToFileTime`, using the hundredths field. Access time comes from `accessDate` with a zero time. Write time comes from `writeDate`/`writeTime`. Size is forced to 0 for directories, and `LocationSector` is the entry's sector. The fast FAT engine probably needs the same mapping. If each engine keeps its own copy, one can end up with a different access-time rule or a different directory-size rule from the others. So I am putting the mapping in one free function in the file that already holds `LongNameRun`, beside the other FAT entry helpers. It takes the record, the entry, the decoded name and the entry sector.

The helper fills in only the per-entry fields. Engine-specific fields such as `ItemId`, `Intact` and `FolderDeleted` stay with the caller. This differs from the exFAT counterpart, which does set `ItemId` because exFAT sets hold `firstCluster` directly. Callers that still include `fat_time.h` only for these conversions can drop it, but each one needs checking first. A test should pin a directory entry to size 0, a file to `entry.size`, and an access time with zero time-of-day.